The debug trace of IPMI exchanges prints every request and response byte. This includes the password inside a URI written to or read from the extended configuration. Those bytes should show as masked placeholders in every trace path, LAN and otherwise, so turning on debug output does not put the credential into logs.

Today RunIPMICommand takes only the command id, request bytes, length and record, and calls InitIPMIRequest on the record. Nothing in the record says which bytes are sensitive, so the trace code prints everything: the request and response loggers, the LAN command's trace string, the raw "fpBuff" text and each parsed "ptr" piece. Only the caller knows where the URI password falls. The extended configuration commands know the item, offset and piece length. The logging code sees only the record. So the caller passes a secret range into RunIPMICommand, and I store it on the record right after InitIPMIRequest. Storing it before would probably have it cleared. Every trace site then checks IsSecretByte against that range.

I prefer this to masking inside each logger by command id, because only the caller can map a piece's offset onto the password. Every other caller of RunIPMICommand needs the extra argument. Those probably pass an empty range and still need checking. Tests should pin down that the URI password bytes print as placeholders in request, response and LAN text while other bytes print as before. They should also cover pieces that only partly overlap the password.